The crash handler misbehaves in several ways. It writes the dump before asking the filter callback, so a filter that answers false still gets a dump. It takes itself out of the chain after the first crash, so a program that survives a crash gets no dump for the next one. A second dump in the same second overwrites the first. A small file size limit kills the process partway through the dump. The watchdog covers only the callbacks and wipes out the program's own real-time timer. I want the dump written only when the filter agrees, and every crash handled whether or not the program goes on. Each dump should keep its own file, the program's timer and errno should survive, and a fault that repeats should not produce a second dump.

Today onCrashSignal claims the handling, builds the id from program name, seconds and pid, and opens the dump with O_TRUNC. It writes the dump and only then calls runCallbacks, which runs the filter and ignores its answer. It then calls passOn. passOn puts the previous sigaction back on the signal and raises it again if the signal was sent. This has two side effects. Our handler is gone from that signal for good, even when the previous handler resolves the fault and the program goes on. And when the previous action is not a handler function, the handling is never released. So a program whose fault succeeds on retry (its page mapped meanwhile) runs on with no crash handler and a claim that blocks any other crashing thread.

My fix is to leave our handler installed and call the previous handler ourselves, the way the kernel would. That means blocking its sa_mask, and the signal itself unless SA_NODEFER is set, and honouring SA_RESETHAND, before calling sa_sigaction or sa_handler. The catch is that a fault nobody resolves comes straight back to us when its instruction reruns. I can't simply detect that with a flag, because several threads may crash at once. So while still holding the claim, I remember the last few passed-on faults as thread, signal and address in a small ring. A fault that matches one goes straight to the previous handler, or ends the process by endBy if there is none, without writing a second dump. A sent signal whose previous action is the default ends the process right after the handling, with the claim still held so other threads keep waiting. An ignored previous action turns into the default through endBy, as before.

The handling order also changes. The filter runs first, and the dump and dump callback happen only if it answers true. For the file name I open with O_EXCL and, on EEXIST, try "-2", "-3" and so on up to kMaxDumpsASecond. I capture errno right in the constructor, before anything else can change it. The last number is written even if taken, so that a dump callback still gets called. I also check RLIMIT_FSIZE: writes are cut to one byte short of the limit, because a write that starts at the limit raises SIGXFSZ. Its default action would kill us before the log lines. A cut-short dump counts as not complete.

The watchdog moves around the whole handling and becomes an RAII object. It saves the previous ITIMER_REAL with setitimer and restores it, instead of using alarm, which only hands back whole seconds and drops the interval. So a program that survives keeps its own timer. onCrashSignal now saves errno and restores it, since the interrupted code may go on.

Edge cases I need to handle. If the program has a handler, the crash is handled by us first and then handed to it. If the handler is reentered on the same thread, the claim fails and we pass on. If the state is null, we pass on. A fault address is only meaningful for faults, so sent signals record none.

The tests need new helper modes. "fault" should leave exactly one dump and end by SIGSEGV. "remapped" should go on and then dump a later raise. "refused" should leave no dump. "ignored" should still end by SIGSEGV. "fsize" should end by the crash signal, not SIGXFSZ. "stuck" should show the watchdog's seconds, and the program's own timer should survive "resolved" and "remapped". The test runner also needs a hang bound so a stuck helper fails the test instead of hanging it.